Today a symbol can only be encoded as one segment, in the single mode that fits the whole content. Text that mixes, say, a long run of digits with some lowercase letters falls back entirely to byte mode, which often forces a larger version than needed. Readers also have to guess the character set of byte-mode text. I want two opt-in choices when generating a symbol. The first splits the content into the cheapest mix of segments, never giving a larger version than the one-segment result. The second declares UTF-8 with an ECI header. The defaults must keep producing exactly today's symbols.

Right now 生成符号 checks for blank content and a valid level, then hands everything to 编码类::编码. That call picks one mode, picks a version, interleaves the codewords, chooses a mask and builds the matrix inside the 二维码类 record. 符号制作::从记录 then copies the matrix out row by row with memcpy. It takes the mode from the record and writes a single 数据段 whose count is the content length. Everything between the content and the final bits is tied to the one-segment path, so neither mixed segments nor an ECI prefix can get in.

I split 编码类::编码 at the point where the interleaved bits are done. The new 生成码字 fills the record's level, mode and counts and returns the final bits. 编码 keeps its old behaviour by calling 生成码字 and then doing the mask and matrix work itself. The symbol builder no longer reads the record's matrix. Its dimension, mask and modules come from 搜索掩码, applied to the final bits. The default path and the option path then end the same way, and 符号制作::制作 takes the segment list and the ECI flag from its caller instead of deriving them from the record.

Choosing the version is the delicate part, because the width of each count field depends on the version group, and the segmentation itself can depend on those widths. In 选择版本 I start at group 0 and compute the segments, which are optimal when segmenting and a single segment otherwise. I add 12 bits when a byte segment is present and UTF-8 should be declared. The bit total, minus the first segment's header, becomes the byte count I pass to 初始化二维码 together with the first segment's mode. That keeps the encoder's own 3-byte margin and its too-long report meaning what they mean for one segment. If the chosen version lies in the assumed group or a lower one, I stop. Otherwise I move up a group, and group 2 is final, since wider count fields only add bits. The margin rounds per call, so the segmented result could land a version above the one-segment result. In that case I also run the one-segment choice and keep whichever version is smaller.

Some edge cases need checks up front in the option path. I reject content longer than three bytes per codeword of the largest version as 内容过长 before any segmentation work. I also reject content that is not valid UTF-8 as 非UTF8文本 there, over the whole content. The ECI header is written only when 声明UTF8 is set and some segment is in byte mode, so purely numeric content gets no header. The header is the 4-bit ECI mode 0b0111 followed by the 8-bit designator 26, ahead of the segments written by 追加分段.

The rest follows from that. The public header gains the options struct, a defaulted third parameter on 生成符号, and an accessor for whether the ECI was written. 计算数据字节数 can reuse the shared per-segment bit count instead of its own switch. The test helper around zbar needs a way to turn off binary mode, so that the ECI-declared text goes through the reader's charset handling.

Tests should pin down several things. Default options must give byte-identical modules, the same mask and the same version as before. With segmentation, mixed content must never produce a larger version than the one-segment symbol, and for suitable inputs it should produce a smaller one. The segment list must sum to the content length. A symbol with the UTF-8 declaration must decode back to the original text through zbar with binary mode off, and report that the header is present. The 内容过长 and 非UTF8文本 reports must also hold in the option path.